The main menu's colour-palette entry ("Farbpalette für Sonnenuhren", Alt+F8) is always greyed out and does nothing. It needs to open the colour palette window so users can set the colours used for sundial drawings and tables. The window should follow the program language when it is switched. It should be placed like the other dialogs. It should come back to the front when invoked again instead of being opened twice. After it is closed, an open drawing or table should be redrawn so the new colours show up straight away. The drawing window offers the palette too, so it should be able to open it.

Today `createActions` creates the Palette action with its Alt+F8 shortcut but connects nothing to it. `updateMenus` then disables it outright, with a comment that the palette will come with its own window. So the shortcut and the menu entry are both dead. The palette window type now exists as `ColourPalette`, so I can wire it in. The Palette action connects to a new `MainWindow::showColourPalette`. The entry is enabled whenever the wizard is not running, like the other entries guarded by `!wizard`.

I keep one palette window per main window in a `palette_` member, created lazily. Building a fresh dialog each time would lose the single-instance behaviour, and repeated Alt+F8 presses would stack copies. On every show I pass the current `settingsPath_` and call `refresh()`, because the path or the state may have changed since the last time. Then `adjustSize()`, and a move to `mapToGlobal(QPoint(10, 10))` when `state_.dialogsNormalSize` is off, which follows the placement convention for dialogs. Then show, raise and activate.

The palette's `closed` signal is connected once, at creation. When it fires, and the active child is a DrawingWindow or a TableWindow, that kind is reopened through `reopenChild` so it picks up the new colours. Other child kinds, or no active child, are left alone. Language switching also has to reach the palette, so `retranslate` calls `palette_->applyLanguage()` when it exists. The drawing window should be able to ask for the palette, so the host interface gains a virtual `showColourPalette` with an empty default, which `MainWindow` overrides. A `colourPalette()` accessor makes the instance reachable for tests. The header also needs a forward declaration and the null-initialised member. The drawing window's own button still needs a look to make sure it calls through the host.

Tests should pin down several things. The Palette action is enabled outside the wizard and disabled inside it. Triggering it twice yields the same `colourPalette()` instance. The palette receives the settings path. Closing it with a drawing or table active reopens that child, and with any other active child it does not. Switching language retranslates an existing palette.